Some app classes still carry the old T prefix (the query page, the raw log model and its view) while the rest of the code is moving away from it. Drop the prefix so class names are consistent, and keep this benchmark/harness tool building against the renamed classes.

This tool reaches into the app in two places. The Query run casts the Queries page widget to app::TQueryPage. The RawLog run builds an app::TRawLogModel and an app::TRawLogView over it to time loading and painting a large file. The app classes are being renamed to QueryPage, RawLogModel and RawLogView; the raw log page becomes RawLogPage alongside them. So any remaining use of the old names here will stop compiling.

The fix is purely mechanical: I swap in the new names, and neither behaviour nor the measurement changes. I am not adding compatibility aliases for the old names. They would only hide stragglers and undercut the point of the rename. The same rename has to be applied to the screenshot writer, the query command wiring, the query page tests, and the raw log page and view sources. The log view becomes LogView in the same sweep, so its users need the same rename. A test does not need new assertions. Building everything is the check, plus making sure the qobject_cast here still yields a non-null page.